When I press Ctrl+T in the date field of the book editor, today's date gets filled in, but the cursor stays in the date field. When a date comes in by import, the focus moves on to Location. Ctrl+T from the date field should do the same. From any other field, such as the title, Ctrl+T should still leave the focus where it is. No calendar window should open in either case.

Right now Ctrl+T puts today's date into txtData, shown in the locale format (08/12/2026 under it_IT), and leaves focus wherever it was. When a date is imported, focus moves on to txtLocation. So the only thing Ctrl+T from the date field lacks is that last focus step. I want to reuse the same "date settled, move to Location" step the import path uses, probably by sharing its focus move, and run it only when the shortcut fires while txtData has focus. A Ctrl+T pressed from txtTitolo or any other field must not pull focus away. The user didn't ask to leave that field, and jumping would be surprising. The calendar must not open as a side effect either.

The test is data-driven over the starting field: txtData should end on txtLocation, and txtTitolo should stay on txtTitolo. It pins today with Clock::setToday and resets it with a scope guard, so the date string is fixed. It checks the field text, uses QTRY_COMPARE on the focus widget's objectName (focus changes may be queued), and asserts there are no CalendarWindow children.